When a request head is too large, the server answers 431 with a JSON error body that it builds by hand. Other error responses probably build the same shape elsewhere. The 431 body should come from the shared error-body formatting, so every error answer stays consistent and correctly escaped.

Today `refuseHead` builds the 431 body by concatenating string literals. It writes the `error` and `error_description` keys and the escaped quotes itself, and splices in `limits_.maxHeadLines` and `limits_.maxHeadBytes` through `std::to_string`. It then wraps that body in a response with `Connection: close`, `Content-Type: application/json` and a `Content-Length`. Hand-built JSON works here only because the description holds no quotes or backslashes. It also duplicates whatever formatting the other error paths use, and those can drift apart. I will move the body to a shared `errorJson(code, description)` helper in a new `ErrorJson.h` and pass it the code and the plain description. I am not adding another local helper, because other error responses should probably use the same function too.

The description text stays word for word. I need to check that the helper emits the same key names in the same order and does no extra whitespace. The length header is probably computed from the body, so it still matches. A test should send a head over the line or byte limit and check the exact 431 status line and JSON body, including both numbers.